The table is moving from 16 segments chosen by the top 4 bits of the hash to 8 segments chosen by the top 3 bits. The same-position collision test must still exercise what it intends, so its crafted keys need to match the new split.

ChavesDaMesmaPosicaoFicamTodas builds 500 keys for each of two fixed high patterns, varying only the low bits. It checks that all of them insert and stay findable, and that nearby keys at the same position do not show up. With BitsSegmento at 4, the 0x6FFFFFFFF… pattern takes segment 0110. The bits just below the segment field are then all ones. I read that as aiming, probably, at the last slot of a segment so linear probing has to wrap around.

Once BitsSegmento drops to 3, 0x6F… still lands in segment 011. But the bit right under the segment field becomes 0, so the keys no longer hit that all-ones position. Moving the pattern to 0x7FFFFFFFF… keeps the same segment and puts all ones back below it. I change both the insertion loop and the negative check (| 1000) so they stay in step. I leave 0x5A5A… alone, since it only needs a shared position. I still need to confirm how the in-segment index is taken from the hash.